The relay uplink keeps its own client WebSocket, a server-side kernel class, both for the connection to the hub and for each end-to-end control bridge to the local control endpoint. DovelKit already has a client WebSocket transport. Two implementations of the same job drift apart and double the upkeep. The relay should use the shared DovelKit transport for both the uplink and the bridges, with the same behaviour as now. That covers the pinned hub certificate, the auth header, the message-size and write-timeout limits, and closing with "going away" when a stream or connection stops.

Today this file includes DovelServer/Kernel/ClientWebSocket.hpp. E2EControl holds a shared_ptr<ClientWebSocket>. startControlBridge builds that socket from ClientWebSocketOptions, with pinning set from hubFingerprint_ and the URL formed from localWSBase_ plus the control path. stopStream and closeStream call cancel(kGoingAway) on it after requesting the reader's stop. The uplink connection in the sibling source, wsTask_ in the header, and sendFrame and sendSoon all use the same class. I want everything on DovelKit's WebSocketConnection so that the kernel client can go away.

Until now WebSocketConnection was blocking and single-caller apart from interrupt. The relay needs one reader while other threads send, ping and interrupt, and it needs a constructor that returns at once. So the transport is gaining start(url, options), which connects in the background. A failed open becomes the error of every later call. Sends made before the socket opens go out in order once it is open. WebSocketOptions also gains headers, maxMessageSize, writeTimeout and maxQueuedBytes, which covers what ClientWebSocketOptions carried. With that, E2EControl can store the WebSocketConnection directly. I could wrap the DovelKit socket in a thin ClientWebSocket adapter instead, but that keeps the duplicate layer alive for no gain.

start returns a unique_ptr. Both E2EControl and wsTask_ share the socket with reader threads and stop callbacks, so I convert the result into a shared_ptr. Passing the result of start straight to the E2EControl constructor does that implicitly. The cancel(kGoingAway) calls become interrupt(kGoingAway), and the stop order stays the same: reader stop first, then the socket. The header's forward declaration and wsTask_ change type. runConnection builds its auth header with push_back because HttpHeader is an aggregate. The server's HTTP kernel files are also moving from Kernel to Http, which touches includes elsewhere.

Edge cases I still need to check. Interrupting a bridge whose open is still in flight must end its reader's receive with cancelled rather than hang. A failed bridge open should surface through receive so the bridge closes. The destructor now sends 1001 on its own, so an extra interrupt before it must do no harm. Tests should pin down four things: a bridge stopped before its handshake completes, sends queued before open going out in order, interrupt waking a blocked receive, and the uplink's pinger tearing the connection down on a missed pong.